The tests swap the platform's seams in ad hoc, inconsistent ways: the alert tests save and restore the standard alert proc by hand, while others use one-off guard classes or remember to reset a clock or engine flag in TearDown. A forgotten or mismatched restore lets one test's replacement leak into the next. All seams (console, standard alert, clock, log sink, engine availability and so on) should be swapped and restored the same scoped way. Shared test helpers should live in a test-support location rather than under the platform headers.

In this alert test, the AlertDisplay fixture calls SetStandardAlertProc in SetUp with a lambda that records the type, captions and parameters and returns the scripted press and result. It keeps the returned previous proc in a member, and TearDown puts it back. The terminal test uses ConsoleGuard for the console. Each seam setter already returns what it replaced, so one templated guard over the setter covers all of them: it installs a value on construction and restores the previous one on destruction. The shared guards header is getting aliases for the console, log sink, busy timeout, V4 engine, pidfd and standard alert, and a clock guard. The ScriptedConsole header is moving to the support directory. Here I use the standard-alert guard and the scoped console.

The fixture can't hold the guard as a plain member. Its lambda captures this and should be installed in SetUp, so I keep the guard in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps install and restore in the same places as today, and the optional header has to be included. The other files switch their includes and replace manual clock and engine restores with scoped guards. The engine guard sits in an inner block so the engine is available again before the later assertions. The existing expectations should still pass unchanged, and the alert proc must be back in place after each test.